When a scanner is chosen in the GI configuration frame and the user presses OK without touching anything, the frame writes back values different from what the driver stored. A bilevel scan loses its stored descreen mode, and a stored descreen mode wipes out the stored filter, both reset to "none". Reading the settings should only show them, disabled where the rules say so. OK must then write back exactly what the driver keeps.

Today ReadValue fills the descreen and filter combos from the stored values and then calls ApplyColorType to redo the enabling. ApplyColorType does more than enable. When the colour type disables descreen, which happens for bilevel or when config is off, it forces cmbDescreen back to index 0. It then calls cmbDescreenChange, and judging by the tests that resets the filter whenever a descreen mode is selected. So a plain read already changes the selections, and UpdateValue later stores those changed values. The driver values get overwritten on OK even though the user edited nothing.

The reset is still right when the user actually changes the colour type, so I keep ApplyColorType for SetColorType. I split its enabling part into a separate ApplyEnabling. That function sets cmbDescreen enabled only for non-bilevel with config enabled. It sets cmbFilter enabled only when descreen is allowed and the descreen index is 0, and it keeps the threshold checkbox and bar logic. ReadValue calls only ApplyEnabling. ApplyColorType calls ApplyEnabling first and then checks cmbDescreen->isEnabledTo(this), because the enabling has just been set, before resetting and calling cmbDescreenChange. cmbFilter's enabling now has to come from ApplyEnabling, because the read path no longer goes through cmbDescreenChange. The header needs the new declaration.

The tests should pin down that a bilevel model shows its stored descreen mode, disabled. A colour model with a descreen mode should still show its stored filter, disabled. A new test should choose a scanner and call UpdateValue, then check that Descreen and Filter in the store equal what was written. It should cover bilevel, grey with descreen plus filter, and colour without descreen.